The main configuration window is slow to appear on screen. Every page behind the navigation bar gets built before the window is first painted, yet only the Network page is visible when the window opens. Those pages show nothing until their buttons are pressed. The user should see the window painted first, with the other pages ready by the time the command that opened it returns. Their placement, tab order, focus and skin look must be the same as before. A benchmark also needs a way to learn when that first paint is actually on screen.

At present `AddPage` takes just the page and its tab, and the pages are probably all created during `BuildLayout`. `PlacePages` is passed a literal rectangle and an opening index of 1, so every page's window exists before the first paint. I want to give `AddPage` a flag that says whether to make the page now, so only the Network page, at `kOpeningPage`, is built up front. The rest wait for `BuildHiddenPages`, which I run from a `WM_WINDOWPOSCHANGED` handler the first time the window is shown. I could use `OnShowWindow`, but it arrives before the window is positioned and painted. After `Default()` in the pos-changed handler I can call `UpdateWindow` and still be inside the command that opened the window.

Several edge cases follow. Under Wine the paint only reaches the screen once the thread looks for a message and finds none. So I peek for a message nobody sends (`WM_APP + 0x3FFF`) with `PM_NOREMOVE`, then call the optional `g_pfnMainWindowPainted` hook. Each deferred page must land where `PlacePages` would have put it, so I factor out `PageRect()`. It also has to keep its z-order place, so I insert it after its tab with `SetWindowPos`. Creating a page steals focus, so I save the focus first and restore it afterwards. The Profile page's skin noise depends on the random seed at its turn. I record that value in `m_nProfileNoise` and reseed around its creation, so its look does not change. A guard flag stops the build from running twice, and the loop stops at the first failed creation.

Tests should check three things: that windows created inside another creation are still seen by outside CBT hooks, that shared button pictures survive when another button changes or is destroyed, and that tooltips still appear.